The GDI+ bitmap wrapper already runs the blur and the colour effects in place over a whole bitmap, but it cannot sharpen one. Sharpening with a radius and an amount is wanted through that same entry point. It should report failure, leaving the bitmap untouched, when the bitmap cannot be locked or working memory cannot be had.

In this file every effect is an ApplyEffect overload taking the bitmap and a params struct. Each one hands a lambda to InPlace, and that lambda runs the pixel kernel on a PixelView. The blur overload returns the kernel's bool, so running out of working memory shows up as false. A sharpen kernel now sits in Sharpen.h, ApplySharpen taking SharpenParams. It has no Gdiplus overload, so callers holding a bitmap cannot reach it. I add the overload right after the blur one and include Sharpen.h. Like the blur, it passes ApplySharpen's result back through InPlace. I keep it the same shape as its neighbours rather than calling the kernel on a hand-made view, so locking, failure and write-back behave alike.

The header declaration needs [[nodiscard]], and its comment should name the sharpen next to the blur as the effects that can fail for lack of memory. The test should run ApplyEffect with a SharpenParams on a bitmap and ApplySharpen on a copy of its pixels, then expect the two results to match pixel for pixel.